Scripted settings changes need to warn the way the settings window does. A value clamped to its bounds, or a text value refused because a '~' would break the record format, should produce the same warning text whether a person or a script made the change. Right now these warnings exist only inside the UI code, so scripts cannot report them the same way.

Today the UI namespace vorlund::ui declares and defines boundsWarningLine, breaksRecordFormat, refusedValueLine and kWarningValueChars. boundsWarningLine builds a "too small" or "too big" line from the PSET_HITMIN or PSET_HITMAX set flags. It cuts the stored value at kWarningValueChars (60) and appends "..." when the value is longer than that. breaksRecordFormat refuses a value with a leading '~'. It also refuses a '~' anywhere in a value that will be written multi-line, meaning it reaches RECORD_MULTILINE_LENGTH or holds CR or LF. Scripted setting changes need exactly these rules and messages. Copying them would let the two paths drift apart.

My plan is to move all four into core, declared in core/param_messages.h in namespace vorlund. The UI header then includes that and brings them in with using-declarations. Existing vorlund::ui callers and UI tests keep compiling unchanged. The definitions leave the UI source file and go to the core source, which needs PSET_HITMIN, PSET_HITMAX and RECORD_MULTILINE_LENGTH, and the build must compile it for non-UI targets. Tests should pin the exact message text, the cut at 60 characters with the "...", the empty return when neither flag is set, and the cases of a leading '~' versus a '~' inside a single-line value.